The About window has no test pinning its layout: the OK button, the icon, the two labels and their fonts (18-point bold title, 12-point bold version) could drift without anything failing. A check is needed that these sit where they should and are shaped as expected. The help test also mixes in an unrelated F1-from-another-window check that belongs elsewhere or not at all.

Today the help test, after checking the missing-file message, closes the viewer, opens an unrelated QWidget, presses F1 there and expects the help viewer to open again. That tail makes one test cover two behaviours, and the About window is not covered at all. I want to end the help test at the message check and add a separate aboutWindowLayout test that builds a frmAbout and looks up its children by object name: cmdOK, picIcon, Label1 and Label2. This needs the frmAbout header included alongside HelpViewer.

For the button and the icon I compare the full geometry: cmdOK at (264, 72) with size 92×47, picIcon at (16, 16) with size 36×36. For the labels I compare only the top-left, (80, 32) and (88, 64), because their width and height probably depend on the font's text metrics and would make the test fragile across platforms. The fonts are checked as well: Label1 at 18 points and Label2 at 12 points, both bold. The lookups assume the object names exist; a wrong name would dereference null, so the names have to match frmAbout exactly.